Writing the settings file damages files we share with the office's Windows programs. A file saved by Notepad as "Unicode" (UTF-16, with or without a signature, either byte order) is not understood at all. LF line ends are turned into CRLF. Comments and lines we do not own can be moved or lost. The file is rewritten even when nothing changed, and saving fails outright when the folder forbids new files even though the file itself is writable. A save should change only the value being set, keeping the file's encoding and line ends. A file the program cannot fully understand should be read as well as possible, never overwritten, and the clerk should be told.

Today every open goes through the `Ini` struct. It reads the bytes and guesses Windows-1252, UTF-8 or UTF-8 with a signature. `Analisa` splits off a trailing run of comments as `cauda` and hands the rest to SimpleIni. `Conteudo` rebuilds the whole file from SimpleIni's model and then forces CRLF on every line. So an LF file comes back CRLF, and the layout is whatever SimpleIni regenerates. A UTF-16 file is neither valid UTF-8 nor meaningful as Windows-1252, so it is parsed as garbage and then written back over. `Grava` also saves unconditionally, so merely storing an unchanged value rewrites a file another program owns.

The root issue is that we hold a model of the file rather than the file. SimpleIni can be told to keep more, but it cannot keep UTF-16 or mixed line ends, and it gives no signal when it meets something it does not understand. I would rather have a line-preserving reader: every line we do not write stays byte-for-byte in the file's own encoding, and only the lines of the keys we set are re-encoded. This is `ArquivoIni`. `Le` reports whether the file exists, whether it was unreadable (`ilegivel`/`erro`), and a `problema` text when it found something it could not fully parse. `Define` and `Valor` work on `QString`s, `Conteudo` gives the new bytes, and `Original` gives the old ones. The cp1252 table, the UTF-8 validator and the `cauda` bookkeeping all leave this file.

`Grava` then follows from that. If the file is unreadable or has a `problema`, it calls `AvisaFalhaGravacao` and returns without writing. Otherwise it sets the entries, and if the file exists and `Conteudo()` equals `Original()`, it does nothing. `Salva` now takes the bytes rather than the `Ini`. It also turns on `setDirectWriteFallback`, so a share that refuses the temporary file but allows writing the file itself still gets the update. The atomic path remains the first choice. `Inteiro`, `LeInteiro` and `LeTexto` move from `const char *` to `QString` and `std::optional`, and `LeValorConfiguracao` collapses to a single `Valor(...).value_or`.

The edge cases are mostly what the old code promised and the new reader must keep. A missing file reads as all defaults and may be created. A key given twice is read from its first occurrence, and a written key replaces where it first stood and keeps its spelling in the file. UNC paths with backslashes are not escaped. One case needs checking inside `ArquivoIni`: a value that Windows-1252 cannot hold. The old code converted the whole file to UTF-8 in that case, and I need to confirm what the new reader does rather than assume.

The sibling-product reader in `LocalizacaoBanco` had its own copy of the cp1252 table, a UTF-8-signature check and a quote-stripping `valorLimpo`. It should use the same reader, so a Notepad-saved sibling file resolves the database too. Its `existe` becomes "exists and was readable". I need to make sure the shared reader still trims values and drops enclosing quotes the way that code did, or sibling lookups may change.

Tests should pin down exact bytes. Take a full settings file in Windows-1252, UTF-8, UTF-8 with a signature, UTF-16 LE with and without a signature, and UTF-16 BE with a signature, change one value, and require the output to be the input with only that value changed. The same should hold for LF-only files. For files the reader cannot fully understand, the file must be left untouched and the clerk warned once. On the sibling side, UTF-16 files should locate the database exactly as the Windows-1252 ones do.